The chart document finds its installation folder, setup.ini and prompter through global state: the ZENTRISTOCK_HOME environment variable and whatever prompter is active. Because of this, the document download tests have to set and unset that variable around every test, and a document cannot be built against a particular installation without touching process-wide state. The document should instead be built against an explicit context that carries the installation paths, the settings file and the prompter. Tests can then give each document its own temporary installation and prompter without changing the environment.

Today the download tests' fixture calls setenv for ZENTRISTOCK_HOME in SetUp and unsetenv in TearDown. That is the only way the default-constructed CZentriStockDoc, and the CIniReader the fixture uses to write the QuoteServer key into the DOWNLOAD section, end up in the temporary home. Hidden global lookup is the root problem. The document reads setup.ini through a default CIniReader, and its messages go out through CPrompter::Active(). Setting a process environment variable is fragile: leaked state between tests, and tests that can't run side by side.

The document constructor now takes a CModelContext&, which holds CInstallPaths and a prompter, so the fixture builds one from CInstallPaths(home) and the fixture's prompter. The quote server key is written through context->Settings(), so the document reads exactly the file the fixture wrote. I keep the context as a unique_ptr member because it needs home and the prompter, and home is only ready once DownloadFixture::SetUp has run at the start of SetUp. The TearDown override existed only to unset the variable, so it goes, along with the <cstdlib> include. I'm keeping the old route as an option: CInstallPaths::OfProgram() still resolves from the environment for the real program. But the tests should not depend on it.

Every place that constructs the document changes with this. That includes the make_unique in the hang test. There, the context must outlive the document and the downloads object, and as a fixture member it does. StartUp, the view fixture and the settings tests move to explicit paths the same way. The tests still need to pin down the same things: a yes answer downloads and loads the file, a no answer queues nothing, and closing the chart while its download hangs neither hangs nor crashes. Now they do it with no environment variable set.